Choosing ray tracing (render mode 5) in QuickRender produces no picture today; the renderer factory answers "No renderer is available for render mode 5". The ray tracer now exists, so mode 5 should render with it like the other modes do.

Today `make_renderer` returns a `CWireRenderer` for the wire modes and a `CScanlineRenderer` for mode 4. Any other mode falls through to the end, which writes "No renderer is available for render mode N" into `*why` and returns null. A comment there says the ray tracer joins when it is built. It is built now, so the fallthrough becomes a plain `std::make_unique<CRayTracer>()`, not another `if (mode == 5)` followed by the old null path. That only holds if modes that do not exist, such as -1, 6 and 100, are already rejected earlier in the function with a reason. I still need to check that guard before relying on it. The header comment on `make_renderer` should then say null means only a nonexistent mode.

In the factory test, I include the ray tracer header and assert that mode 5 casts to `CRayTracer`. The existing checks that -1, 6 and 100 still give null stay in place. The QuickRender app test should also loop through mode 5. Since its mode index counts down as `5 - mode`, index 0 is Trace. That makes the saved PNG the traced image, and the test still checks that the sphere's centre is lit and the corner is dark.